When a user restores an older version of the verdict log from the backups window, the confirmation asks only whether to put that version back over the file. It does not say what the restore does to the recorded sentences. A restore can quietly remove verdicts recorded since that version and bring back ones deleted since. Before confirming, the user should be told how many sentences will disappear and how many will return, or that the count does not change. The prompt should also say that the point balance is left alone, so nobody restores the log expecting their points to change.

Today Backups::Restore opens the backup folder through FolderHandle, refusing a link, and reads the version's bytes with ReadVersion. It then keeps the present file via OnReplace and writes the old bytes atomically over the target. Reading and writing happen in one function, so nothing can look at a version's bytes without also restoring it. I plan to split the reading part into a private Read that returns RestoreResult::Restored on success and the same NotAVersion or BackupUnreadable results as before. Restore then calls Read first and keeps its current behaviour. This way the comparison reads a version exactly the way a restore would, and there is no second copy of the folder and link handling.

The comparison, CompareLog, reads the version and the present log at logPath. It turns each into a multiset of sentences and counts what each side holds beyond the other. `lost` is what the present log has more of, and `back` is what the version has more of. Using a multiset keyed by count matters: the same line recorded a second time since one backup must count as one lost, not zero. A record's identity is its whole line with field 5, the execution mark, left out, because marking a sentence 執行 later does not make it a different sentence. I only count lines that are terminated and have at least 11 fields. That way damaged lines and an unended, torn tail count for nothing.

If the version cannot be read, or ReadFile on the log reports Unreadable (for example when logPath is a directory), `known` stays false and the window adds nothing. A missing log is not unreadable. In that case every sentence in the version comes back. I still need to check that ReadFile reports a missing file as something other than Unreadable with empty bytes.

The window adds this text only when the target is the log path. It says 「判決の数は変わりません」 when both counts are zero and always notes that user.dat is untouched. The header gains LogChange and the declaration of Read. Tests should cover: sentences recorded since; a mark changed since (expected 0/0); one deleted and one recorded; a duplicate line; junk and torn lines; an absent log; and a directory at logPath giving known false.